When a CSV file is imported into the active table, the only confirmation today is a plain yes/no message that shows a text summary of the plan and asks whether to import. The user cannot see column by column how the file's columns were matched, and cannot fix a column that went into the wrong place or should be left out. The only option is to cancel and edit the file. The import should instead show the columns with their units and conversions and let the user choose where each one goes. The file should then be read again with that choice before anything is written.

Right now importCsv starts a BackgroundTask that runs CsvImport::plan on the file with only a cancel flag. When that finishes, askAndImport builds one question string from the summary plus "Import the N rows into X?" (or the good-rows variant when there are bad rows) and passes it to MessageBox::Ask. The answer can only be yes or no. The column matching is fixed inside CsvImport::plan, so the user has no way to change it from the dialog.

I want the reading step to accept a mapping, one code per file column in the ImportColumns::code sense. So I split importCsv into a readAndAsk(file, mapping) that forwards the mapping into CsvImport::plan; importCsv calls it with an empty mapping, which probably keeps the current automatic matching. I change that signature in CsvImport as well. The confirmation moves into a new ImportPreview dialog that returns Cancel, Import or ReadAgain and fills the mapping on ReadAgain. I deliberately don't let the dialog patch the plan in place. Conversions, bad rows and empty values all depend on which column goes where, so a changed mapping has to go through the same background read before anything can be imported. On ReadAgain I call readAndAsk with plan->path and the new mapping, which loops back into the preview. Cancel still emits exchangeFinished(false).

The preview shows the file description and the row description itself, so the question no longer carries the summary or the leading newline. The summary string is still built and still used on the early path that returns before asking. The dialog goes behind a replaceable implementation, the same way MessageBox works, so tests can answer without a modal. The GuiFixture installs a recorder, and the recorder falls back to MessageBox with plan.describe() prepended so the existing tests keep seeing a question.

A test should pick a file whose columns the automatic matching handles in a known way, then choose a different target for one column. It should check that the file is read a second time with that mapping and that the imported rows land in the chosen column. It should also check that cancelling the preview writes nothing and still reports the exchange as finished.